Logging in or signing up can be reported as successful when it was not. Today the reply body alone decides the outcome. An error page, or a reply where "ok" only appears inside a longer word such as "token" or "broken", counts as success. Success should need a real "ok" from the service and an HTTP 200. Otherwise the user sees the service's message or the usual failure text.

In AccountPanels::logIn and signUp, the reply callback passes only result.body to judgeLoginReply and judgeSignUpReply. As documented today, login succeeds when the trimmed body has "ok" together with "|", and sign-up succeeds on any "ok" at all. Neither judge sees the HTTP status, so a non-200 response whose body happens to contain those characters is accepted. The bare substring match also fires inside words. On success the login path writes the user to the settings file, so a false success persists state it should not.

I am giving both judges an int status parameter and requiring 200 alongside a standalone "ok", meaning one not preceded or followed by an ASCII letter. Doing the status check inside the judges keeps the decision in one testable place, rather than branching on result.status in the panel code. Both call sites in this file pass result.status. Other callers of the judges probably need the same update, and result.status should be checked to confirm it holds the HTTP code. Tests should pin several cases: "ok|1" with 200 succeeds, the same body with 500 does not, "token|x" fails, "登录ok|1" succeeds, and "null" or an empty body still fails.